When the graphics device cannot be created at startup, the program carries on into loading and the game loop without ever telling the user, so nothing can be drawn. Startup should stop, show an error box owned by the main window, and return failure.

Right now StartUp calls app.stages.initializeGraphics(window) and ignores the outcome, because the stage returns void. The real graphics stage is becoming an actual device setup that can fail when Initialize on the graphics object returns false. Ignoring that would leave the loop presenting into nothing. The packages stage already has the pattern I want. It returns bool, and on failure StartUp shows ErrorBox with the main window's handle and the error caption, then returns false. I'll give the graphics stage the same shape by changing the StartupStages field to std::function<bool(GameWindow&)>. I'll also add a dedicated message for a failed drawing-device initialization rather than reusing the game-thread text, because the two failures are different.

Graphics runs first, so on failure neither the act back end nor the package stage should run. The entry test's stage lambda needs to return a bool controlled by a flag. Its ASSERT_NE also has to become EXPECT_NE with an early return false, since ASSERT can't be used in a lambda returning a value. The failure table gets a graphics case whose log contains only "graphics". That case should expect exit code 1, one box with the new text, a nonzero owner, and its own instance lock name.